A new place now reads the service's key for storage credentials. That key writes a new key file, seals credentials and opens sealed ones. The audit allowlist of places that may read raw secret bytes does not list these readers, so the secret-access check flags them. They need to be recorded with their reasons so the audit stays complete and passes.

The ALLOWED table of Site entries pairs a file, a function and a short reason for each place that may touch raw key material. The offsite key paths and the child process's buildEnv are already listed. The storage-credentials sealing in service/storage/credentials_seal.cpp reads its key in three places and is not listed. createKeyFile writes the new key's bytes once into a 0600 key file. CredentialsSeal::seal and CredentialsSeal::open each hand the key to libsodium's secretbox. The checker probably rejects any read it cannot match to an entry.

I add one entry per function under a comment naming the service's credentials key, in the style of the offsite group. I keep the entries per function so the audit stays narrow, and I don't let the whole file through. The function names must match exactly what the checker matches on, qualified names included. That still needs a check against how it parses them. A test should confirm these three sites pass and that any other read in that file is still flagged.